Planning a large set onto many ISO discs is slow. Each time a unit is placed, the planner tries every open disc and runs the full disc-image size check on each one, even when the disc is clearly too full to take that unit's file data. With thousands of discs this means a huge number of wasted image-size computations. I want those hopeless discs passed over without being checked, and the resulting plans must come out exactly as they do today.

Today `isoImagePlanning` gives the planner a `DiscSpace` made of the room, `isoLeastOverhead()` and a check that calls `discImageSize` for the candidate units. The only cheap filter in `Planner::place` is the cost test against `capacity() - disc.fill`. Every disc that passes it gets a full check. The other part of `DiscSpace` is gaining an optional per-unit `leastGrowth`, and `place` will skip a disc when `room - disc.discSize` is below the group's summed bound. What is still missing is an ISO-side bound to feed it.

That bound must never be larger than what the check really adds, or a disc that would have fit gets skipped and the plan changes. Directory records and path tables are hard to bound, so I count only file data, rounded up to whole sectors. Data shared through `dataKey` might already be on the disc under another name, so it may add nothing. I therefore count only files that own their key (key equals index plus one) or have key 0, and only when no other file points at that key. I collect the pointing keys once, sort them, and use a binary search for each file. I cap the running sum at `largestSize + 1`, probably to keep it bounded, and I still need to confirm that this cap cannot spoil the comparison. I also still need to check that `disc.discSize` always holds the last exact check result.

The planner test with a synthetic bound already requires the same discs, the same `tooLarge` units and no more checks than before, plus at least one trial that saves checks. An ISO-level test should do the same with real shared and unshared files, so that a wrong sharing rule shows up as a changed plan.